The shipment-sequencing benchmark reports only wall-clock time for the plain copy and for SequenceShipmentFile, plus their ratio against the "target <= 3" goal. On a busy or shared machine the wall clock swings with whatever else is running, so the ratio can pass one run and fail the next with no change to the code. I want the benchmark to also report the processor time each step uses, next to the wall time, and to give the ratio on both measures. That gives a steadier figure to judge the sequencing cost against the copy baseline.

Today CopyFile wraps its open/read/write/fsync/close work in bench::Seconds and returns elapsed steady-clock time. main warms the page cache with one throwaway copy, times a second copy, then times SequenceShipmentFile the same way. It prints the two wall times and sort / copy against the target of 3, and then the peak RSS. Nothing in it says how much of that elapsed time the process actually spent working and how much it spent waiting on other load.

I'll add a helper next to Seconds and PeakRssMb in the shared bench code. It reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. For the copy I give CopyFile an optional out-pointer for processor time, defaulting to nullptr. That keeps the warm-up call unchanged. I considered returning a pair or struct instead, but both call sites would have to change, and the warm-up has no use for the second value. For the sort I take CpuSeconds before and after the existing Seconds call, so the lambda and the ok check stay the same. I keep the CPU reads outside the timed lambdas so the wall figures measure exactly what they measured before.

Some edge cases. RUSAGE_SELF counts the whole process. If SequenceShipmentFile does its work on other threads, that time is still included. If it forks a child, the child's time is probably not counted, and that needs a check. System time is included on purpose, because the copy is mostly syscalls and fsync. Time spent blocked in fsync will show up in wall time but probably not in processor time, so the two ratios can differ a lot. That is useful to see. The copy's processor time could also be very small, so sortCpu / copyCpu may be large or noisy. I'll leave the "target <= 3" label applying to both ratios, and a reader has to weigh that.

Output gets a header row for the wall and processor columns, and the ratio line reports both values. Anything that parses the old output will need a look. A check should confirm that both processor figures are non-negative and no larger than the wall time scaled by the thread count, and that the sort still produces a file of the original's size.